The virtual serial port in the fuzz harness can deliver bytes out of order. If a later Schedule call uses an earlier arrival time than one already queued, its bytes overtake the earlier ones. A real line keeps the module's send order, so fuzz runs can model arrivals that cannot happen.

Right now Schedule puts each non-empty chunk into pending_ keyed by its `at` time. Ordering comes first from that key. Chunks with equal times stay in insertion order, as the old comment says ("after the bytes already due then"). But a chunk scheduled later with a smaller `at` sorts ahead of chunks queued before it. A fuzzer that picks arrival times freely, probably per response fragment, can therefore produce reordered bytes. A serial line never does that.

I'll clamp each arrival to no earlier than the latest arrival scheduled so far. I keep a `last_` member, starting at zero, and use max(at, last_) as the key. I rely on pending_ keeping equal keys in insertion order, as the old comment's "after the bytes already due then" implies. That keeps the earlier chunk first. Empty chunks return before they touch `last_`, so they don't move the floor. I prefer this over rejecting or asserting on out-of-order times, because fuzz inputs should stay valid. I need std::max, so <algorithm> comes in. A test should schedule "B" at a time before an already scheduled "A" and check that Arrived() gives "AB" once both times have passed.